The main window does not always come back exactly where the user left it. Today the stored place is the window's inner geometry as plain text, and on platforms where the frame and the client area are positioned differently, the restored window can land offset from where it was. We also keep our own code for fitting a stored place onto the current screens, which Qt already handles. The window should reopen with the same frame corner and size, maximized when it was. If that place lies off today's screens, it should be moved onto one.

Right now `restore()` parses the `kWindowPlace` string with `windowplace::fromText`. It picks the screen under the stored centre, or else the window's own screen or the primary one, and calls `setGeometry` with `windowplace::fitted` against that screen's available area and the minimum size. It then adds `Qt::WindowMaximized` when the flag was stored. `currentPlace()` writes `normalGeometry()` when maximized and `geometry()` otherwise. Both of those describe the client area, not the frame. Setting the client geometry before the first show probably does not pin the frame corner the same way on every window system. So the frame the user saw is not reliably the frame that comes back.

`QWidget::saveGeometry`/`restoreGeometry` already do what I need. They keep the frame position and the normal size apart, remember the geometry from before maximizing, and move a window back onto an available screen when its saved place is off every current screen. I would rather lean on that than extend our text format with frame offsets and keep `fitted` in step with Qt's own rules. So `restore()` reads `m_preferences.data(kWindowPlace)` and calls `restoreGeometry` when it is not empty. `watch()` and `store()` compare and write `saveGeometry()` bytes through `setData`, and `m_lastPlace` becomes a `QByteArray`. The "write only what changed" behaviour stays as it is. `currentPlace()` goes away.

One edge case is a preference still holding the old text form. `restoreGeometry` should reject bytes that are not its format and leave the window alone, but how `data()` returns a value that was stored as a string still needs a look. The header comment on `restore()` and the comment on `kWindowPlace` must now describe Qt's saved geometry instead of the text layout, and the header swaps `QString` for `QByteArray`. With nothing using `windowplace::` any more, the `WindowPlace` header and its tests can probably go, though other users still need checking.

The tests for `toText`, `fromText` and `fitted` no longer apply. The round-trip test should only expect a non-empty stored value, since the bytes are opaque. It should also check that at the next start the frame corner and size, `pos()` and `size()`, match what was seen before quitting. `geometry()` should still equal the place that was set.